The struct that holds the figures for a rigctl server running on a tty-double device is named after rigctl. It also holds results for the utility's own listener, which keys by the control lines rather than by PTT frames. That name gives readers of the benchmark the wrong idea that it only covers Hamlib's rigctld. The type should get a neutral name that fits both kinds of server on the port. The keyed, released and frequency figures, and how they are gathered and reported, stay the same.

Right now `RigctlServerFigures` carries three vectors: keyed, released and frequency. `rigctlServerFigures(bin, ours, requests)` fills one of these for either Hamlib's rigctld on the FT-847 or for our listener, depending on `ours`. In `main` the result goes into `localRigctld` and `localListener`. The comment above the struct already says both servers drive the same kind of port, timed by the same log. So the type describes a role, a server on the door device that a client talks to over a held TCP connection. It does not describe a particular program, and the rigctl-flavoured name misleads anyone comparing the two rows.

I'm renaming the type to `DoorServerFigures` and leaving the function name `rigctlServerFigures` alone. The function still speaks the rigctl protocol ("T 1", "T 0", "F") to whichever server it starts, so its name is still accurate. Renaming it too would only add churn. I'm also not touching `SatelliteFigures`, which is a separate measurement. The change covers the struct definition, the function's return type, the local `figures` inside the retry loop, and the two declarations in `main`. Nothing else is meant to change.

Other files may have their own references to the old name, so I'll search the project for `RigctlServerFigures` and update any hits. Since nothing changes in behaviour, there's nothing new for a test to check. What matters is that the benchmark still builds, and that both rows still report keyed, released and frequency figures as before.